At fractional zooms, panning the canvas repaints everything. Each pan changes the sub-pixel phase, and that phase is part of the tile basis, so every kept tile is thrown away. A pan at any zoom should only move the already-painted tiles, including the ones painted ahead around the view.

Today PlacementOf floors the device pan into shift and keeps the leftover fraction as phase. RecordObjects bakes that fraction into every paint's offset, and the phase also goes into the TileBasis. At a zoom like 75 or 33, a pan of one scene unit moves the canvas by a fraction of a device pixel. The phase changes, the basis no longer matches, and every tile is repainted, so panning stops moving kept pixels. I will drop the fraction entirely. The pan is rounded to whole pixels with lround, so the scene lands within half a pixel of its exact place. That rounding lives in one shared function, PanShift, so both the renderer and the overlays use it. Placement keeps the unrounded pan, and a paint's offset becomes PanOnDevice minus that pan. That offset is zero unless the object is scaled or rotated. The phase field goes away from Placement and from TileBasis.

The overlays must match the shapes' rounding, or handles will drift half a pixel off their shapes. So they need a transform that adds the rounding error before the zoom, rather than plain ApplyViewTransform. The reference painter in the tests should use that same transform. The pan test should paint all tiles ahead, then pan at each fractional zoom and expect nothing to be repainted.